Only the quemora layout of the invoice mirror prints today. A host that picks vessopalta, tenio, darnwick or solmera gets a "not available in this build" error. All five layouts should print. The tests need a way to check any of them against golden page dumps and to confirm that each one closes its print job when an invoice fails.

The quemora layout test file has its own file-local expectGolden. It dumps the printed document with dumpText and compares the result to a file in VORNA_MIRROR_GOLDEN_DIR, or writes that file when VORNA_UPDATE_GOLDEN=1. This file is the only caller for now. The fixture's printQuemora is fixed to ImprimeEspelhoQuemora. Now the other four layouts are being wired into PrintMirror, and their tests will need the same golden comparison. Copying the helper into every layout file would spread the update-mode logic across several places. So I move expectGolden into the fixture, declare it in the fixture header next to textAt, and delete the local copy together with its text_dump and QFile includes. The quemora tests keep calling it by the same name.

I also want a generic print(PrintRoutine, numbers) on the fixture, with printQuemora forwarding to it. Then a single test can loop over all five routines. For each one it breaks the service-items query for the second invoice, expects EDatabaseError, and checks that the job is closed and the preview was shown. It then restores the query and prints the same invoices again without a throw. The golden files for the new layouts will still need reviewing once they are generated.